The move buttons can linger on the client after they should be gone. When my own seat sits out while it holds the turn, and the host then passes the turn to someone else, the buttons stay up, and they can stay up after the game ends. They should show only during my own turn. Separately, someone who joins a game already in progress sees no score or last score change for any seat. They should see each seat's current total and latest change, without an extra chat line.

Right now the NextPlayer handler emits moveButtonsShown(true) only when the turn is mine, alongside the turn sound. It never emits false. Hiding the buttons is left to other paths. If my seat sits out mid-turn and the host hands the turn on, nothing tells the view to hide them. The fix is to emit moveButtonsShown(own) on every NextPlayer and keep the sound for the own turn only. That way every turn change leaves the buttons in the right state. The existing test that expects no button signal on someone else's turn has to change: it should expect a false signal then, and true on the own turn. A new test should walk my seat sitting out, the turn moving to seats 3 and 4, and the winner message. After each step the buttons must stay hidden.

For newcomers I am adding a handler for the new seat-score message. It sets the seat's bonus text from the change and then the score, with no system line. In Exchanged I move setBonus ahead of setScore, so the "-10" is already in place when the score update redraws the seat. SeatScore follows the same order. The visitor declaration and the decoding have to exist elsewhere for this handler to be reached. I should also probably check that setScore is really what triggers the redraw.